When a station is stopped or billed while it is away, its row falls back to showing "Stopped", as if the station were online and ready. The row should show "Disconnected" when the station is not connected. This way the operator can tell an idle station apart from one that is gone.

Right now resetToStopped always writes kStatusStopped into the Status column. It doesn't check whether the station is there. So a session whose station went away and then gets stopped and billed leaves the row saying "Stopped". That hides the fact that the station is still absent. The fix is to make resetToStopped pick kStatusDisconnected when station(i).connected is false. I'll do it there rather than at each caller, because every path that idles a row goes through this function.

For that to work the per-station state needs a connected flag. It also needs a lateCommand field, which the event-polling work relies on. initStationRow has to clear both, so a fresh row starts out disconnected with no pending command. The connect and disconnect handling still needs a look, to make sure it keeps the flag current. The lifecycle test where a session is billed while its station is away should now expect "Disconnected" for that row.